When the main form closes, print jobs the application is still following are dropped without a final record. Each of them should be logged in its last known state during shutdown, so the journal shows what happened to every job instead of leaving it unresolved.

FormDestroy runs through a table of shutdown steps. Each step has an optional status message, an optional pre-action and an action. The first step resets Manager, and its comment notes that the manager's thread is stopped and waited for before anything it delivers to goes. The next step saves settings to the ini file. Print jobs the app is still tracking have no step of their own, so whatever is being followed just vanishes at exit without being logged. I want a step that releases them and logs each one as last seen, and I'll expose it from journal/reports/PrintJobs.h as LetGoOfPrintJobs.

The step belongs right after Manager.reset(). At that point the device thread can no longer push status updates into the jobs, so the state I log really is the last state. It needs no status message and no pre-action, so both are nullptr. It has to come before anything it logs through is torn down, which probably means the journal or database connection, and I still need to check where those are released later in the sequence. A test should show that a job still open at shutdown gets exactly one last-seen log entry and that a second call does nothing.